When I print the matrix, heat cards, heat sheets or pilot list, the font-size dialog lets me type a size, but I cannot see what that size will look like until it is on paper. I have to guess, print, and print again. I want to look at the printout in the font-size dialog at the size I typed, with the same heading as on paper, before I pick a printer. The dialog should stay open so I can try another size. Cancelling afterwards should print nothing and not ask for a printer.

Right now CRaceDlg::AskAndPrint calls AskForPrintout, which runs CFontSizeDlg modally and, unless cancelled, asks the host for a printer. Each printout command (PrintMatrix, PrintHeatCards, PrintHeatSheets, PrintPilotList) hands in a DrawPrintout that draws onto the printer in the PrintChoice. The organiser never sees that drawing before paper or a PDF is produced, so the font size is a blind guess. That is the whole need.

The drawing code already exists as the DrawPrintout closure, so the preview should reuse it and not get a separate renderer. I'll give CFontSizeDlg a preview callback taking the typed size and the new-column flag. AskForPrintout passes it through, and AskAndPrint supplies a lambda that calls a new ShowPreview. ShowPreview builds a local high-resolution QPrinter, A4 with 5 mm margins, and asks the ModalHost to show a print preview that paints through the same draw, with a non-owning SharedPrinter and a status callback that does nothing. The status line should not move while previewing. ModalHost needs a ShowPrintPreview override in each host. The batch host just notes that a preview can't be shown in a batch run and carries on. The test host counts previews and renders the pages so the recording device context sees them.

Edge cases. The preview button has to go through the same range check as OK: a size of 99 should give the "between 8 and 72" message and draw nothing. Pressing the button must not end the dialog. Cancel after previewing must still return Cancelled and never call ChoosePrintoutPrinter. The page heading, which is the contest name and date, should appear just as on paper. Layout may shrink the font to the largest size that fits, so the drawn height can sit a little off the typed one.

The test loops over all four printouts with the contest details set. Inside the dialog it types 20 and previews, then types 99 and previews, checks the dialog hasn't ended, and cancels. It then pins down four things: the outcome is Cancelled, exactly one preview opened, the first traced text starts with "Pohár, 2026-05-16 ", and the tallest body text is between 20 and 24 units high. It also checks there is one range message, that every expected dialog was answered, and that no PDF file exists.